When a run ends, the user gets no closing summary that says how it went and where its output is. The run can end normally, through a fatal end, through a run-time error report from a trap, or because of Ctrl-C, SIGTERM or a hang-up. Whichever of these happens, the program should finish with exactly one last line after any error report. That line should say why the run stopped, how many records were written and where the results file and picture are. A signal must still end the process as a signal, with the terminal restored, so that a parent or script can see how it died.

Right now the process has several ways out, and none of them tells the caller anything about the run. The trap path formats a report, writes it and calls _exit. The non-handler runtime-error path also writes its report and calls _exit. FatalEnd flushes stdout, runs the fatal hook, restores the terminal and exits. OnEndSignal restores the terminal, resets the signal to SIG_DFL, unblocks it and re-raises it, with _exit(128 + sig) as a fallback. The normal return from RunProgram just erases the progress line and restores the terminal. I want one summary line at the end, and it has to be emitted from whichever of these exits actually happens.

The fault layer should not know anything about records or picture paths, so it will not format the summary itself. I'll add a registered callback, set through SetLastWordHook, and a SayLastWord(EndWay, code) function that every exit calls after its own report. A sig_atomic_t flag makes sure it fires only once. That covers a trap that goes off inside FatalEnd, and a signal that arrives just as the normal path is finishing. The hook can run from a signal handler or a trap, so it has to be async-signal-safe. I'll state that in the header, and the summary module that supplies it needs checking against that requirement. The EndWay values are Normal, Fatal, RuntimeError and Signal. The code argument carries the exit status, the error number or the signal number, depending on the way out.

The signal path is used by the handler, and now it also needs to be reachable from elsewhere. The driver's stop logic is the likely caller, ending the run by the signal once it has saved work at a safe point. So I'll move the body of OnEndSignal into a public [[noreturn]] EndBySignal(int sig) and reduce the handler to a call to it. Inside EndBySignal, the last word goes after the terminal is restored and before the re-raise, because once the default action fires nothing more can be written. On the trap and runtime-error paths it goes after the report, so the summary is the final line. In FatalEnd it goes after RestoreTerminalNow.

Tests should cover four things. A normal run prints exactly one summary. SIGTERM or Ctrl-C on a terminal still kills the child by that signal and prints the summary with the count of complete records. An error report comes before the summary line. No path ever prints the summary twice.